The end-to-end update tests cover only direct updates of single units. Several important paths have no coverage: field updates of a KD4 display with two KT5 transmitters, where the operator can decline, apply now, or defer to the next restart; runs that refuse or only partly update units because of an old boot loader behind another unit, a downgrade, or a vcom port without update-file support; and an old-boot-loader KD3 that must be updated directly and restarted before the network update. These need tests that check both the console output and what ends up in each unit's flash and drives.

The fixture's `HoldsImage` takes one `base` (0 by default) and reads a single dump file, `flash-<base>.bin`, under the unit folder. It then checks every record of the catalogue image against that one file. This is enough for the KT3 images tested so far. LPC4337 parts like the KD4 and KT5 have two flash banks, so their records are probably split between 0x1A000000 and 0x1B000000, and a single base cannot check them. I want the helper to work out each record's bank itself. A record at or above 0x1A000000 uses its top byte, `address & 0xFF000000`; anything below uses base 0. The matching bank file is loaded for each record. Callers then stop passing a base, and the signature drops that parameter. Caching the file per bank would save reads, but the dumps are small and the simpler loop reads more clearly.

The new tests run several cases in one `TEST_F`, each one calling `Serve` again. A dump left from the previous case could make a check pass on stale data. So `Serve` first removes the whole `dump` folder under `home` and then starts the simulator. That keeps each case's state and flash checks honest.

For the KD4 with two KT5 case I drive the prompts with `RunAnswering("3", keys)`. Answering "n" must exit with 1, print "-- stopped", skip "Downloading software updates", and leave the KD4 baud at 19200. Answering "yn" and "yy" both exit 0 and report units 3, 10 and 12 as updated. Only the deferred run prints the line saying the update will be applied at the next restart. When deferred, the units still report 6.08r12, the software image is not in flash, the language files are present, file 1/0x104 waits on the KD4, and baud is back at 19200. When applied, the units are at 6.10r57 and hold the images, and the KD4 has file 177/0. Restarted units apply their update files only once the restart finishes. The simulator runs on its own, so before dumping I sleep for a short fixed time, which is why `<thread>` and `<chrono>` are needed. It is crude, and a polling wait would be better if the fixture offered one.

The refusal test covers three unit sets defined in the units header. First, a KT5 with an older KT5 behind it whose boot loader is too old: the run gives the COM1 advice, reports "Unable to update Ponderix Unit: 8" and "Complete: some units could not be updated", sends update files only to the connected unit, and leaves unit 8 at 6.08r12 without file 1/0x103. Second, a newer KT5 run with `-f`: it reports that it cannot downgrade and sends nothing. Third, a vcom KT5 without update-file support: it exits 1 with the fatal error. In none of the three should "Preparing to update" appear. Whether "Sending software update" appears must match whether file 1/0x103 exists on the kt5.

The KD3 case checks the order of events. The immediate-update notice, the boot-loader update and the restart come first, and only after "restarting unit..." does the run print "Ponderix Unit(s) found" and "Ponderix Unit: 2 updated". I search from the restart offset to pin that ordering. Then the dump should show boot loader 4r24, the boot image in flash, and the KD3 language files.

Alongside this, the units header gains these definitions and the old-mixer buffer-size split. The unit-level and unprivileged tests get matching coverage, and a new test checks that a failed restart is reported as waiting for the next restart.